When the local database cannot be opened, the string history still builds its archive ledger, but on a made-up empty store kept alive just for that purpose. The ledger then behaves as though a store exists. It reads entries from it, and when saving a string it only fails on whatever the empty store happens to report. I want the ledger to accept that there may be no store at all. In that case it should claim nothing, reconcile nothing, and refuse to archive with a plain message saying the local database is not available.

Today `ArchiveLedger` holds a `PelletStore&`, so it cannot be built without a store. `StringHistory::ledger()` works around this with a function-local `static PelletStore none`. When `m_services.store` is null, it hands that placeholder to the ledger. `available()` reports false for it, since it is neither open nor holding a cache. Only `retireMark` checks `available()` before using the store, though. `archive()`, `reconcile()` and `claimedRows()` go straight to `addArchiveEntry`, `archiveEntries` and `settleArchiveEntry`, whatever state the store is in. Any error the user sees therefore comes from inside an unopened store, not from the ledger knowing the store is missing.

The fix is to say what the code means. The ledger takes a `PelletStore*`, and null means no store could be opened. I considered keeping the reference and adding a flag. I also considered keeping the placeholder and adding guards. Both keep a fake object that every reader of `StringHistory` has to puzzle over. A nullable pointer is the honest shape here, and the caller becomes a one-liner passing `m_services.store`. I also make the constructor `explicit`, so a stray pointer cannot quietly turn into a ledger. I add a header note that without a store nothing is available and nothing is claimed.

`available()` becomes `m_store && m_store->isOpen() && m_store->hasCache()`. Each public entry point then checks it before touching the store. `archive()` keeps its early return for a string with neither CSV bytes nor cache rows, because that path needs no store and should stay error-free. After that return, an unavailable ledger sets `out.error` to "the local database is not available" and returns before building the entry. That way no file is written without a ledger row behind it. `reconcile()` returns an empty `Reconciled`, and `claimedRows()` returns an empty set. `retireMark` already returns early when unavailable, which leaves the mark for a later run. Its remaining uses only need to become `->`.

Gating on `available()` rather than on null alone also changes one case. An open store without a cache no longer gets its ledger read or reconciled. I think that is right, because `available()` is documented as whether the database can keep a ledger. Still, `claimedRows()` feeds `StringHistory::shotsReplayed()`, and I want to confirm that an empty claim set there is harmless when the cache is absent. That caller already returns early when there is no store or the database is shared, so it is probably fine.

Beyond `StringHistory::ledger()`, every other place that constructs `ArchiveLedger` has to pass a pointer now. Because the constructor takes a pointer, a caller still passing a `PelletStore` object will fail to compile rather than misbehave. The ledger tests most likely construct it from a local store and need `&store`, and that still needs a look. The static placeholder in `StringHistory` goes away entirely.

The tests should pin down the null case directly. A ledger built with `nullptr` reports `available()` false and returns an empty set from `claimedRows()`. Its `reconcile()` reports nothing pending and no error. `archive()` on a string with CSV bytes returns the "not available" error, has no path set, and leaves no file in the folder. `archive()` on an empty string still returns a clean outcome. `retireMark` on a folder with a mark and no store leaves the mark in place. Alongside these, the existing ledger tests with a real open store should pass unchanged, which shows the pointer switch does not change the normal path.